Every editor's toolbar buttons (Start/Stop, Home, Exit, Size) decode their icons when the editor is built and keep them for its whole life. The editor already drops its front-panel picture while hidden, and most editors are never shown, so these toolbar images are memory held for nothing. The toolbar icons should follow the same rule as the panel picture. A hidden editor's buttons should hold no icon. A shown editor's buttons should carry the right icons: Stop or Start to match the run state, and the Size icon matching the size shown.

Right now createToolbar builds each VorlButtonWithImage with orvane::pictures::image for its icon. showRunCaption swaps the Start/Stop icon, and placeAll sets the Size icon to ZoomOut or ZoomIn depending on `large`. All of this runs whatever the visibility is. visibilityChanged already lets go of panelPicture when the editor is hidden, but the four button icons stay decoded. So a hidden editor keeps its toolbar images alive, and because they come from the image cache, they also stay alive for anything else sharing that cache.

Clearing icons in visibilityChanged and setting them again at each spot would leave three places working out the same choices. I'd rather have one showToolbarIcons that derives every icon from current state. It picks Stop or Start from isRunning(), ZoomOut or ZoomIn from isLarge, and gives an empty image when the editor isn't visible. createToolbar creates the buttons with an empty image and then calls it. visibilityChanged, placeAll and showRunCaption call it too. Staying with the image cache matters, so a shown editor shares its pixels with the home screen's toolbar and doesn't hold its own copies. There are two edge cases. visibilityChanged or placeAll may fire before the toolbar exists, so the function returns early when startButton is null. isLarge also has to be current before placeAll calls it, and that still needs a look.

The test runs per editor type. At first, while hidden, all four buttons should hold invalid icons. Then, for each size, handleSizeChange and setVisible(true) should give icons whose pixel data is the same as pictures::image for start, home, toolbarExit, and ZoomOut on large or ZoomIn otherwise. Checking pixel data identity proves the icons come from the shared cache. setVisible(false) should leave all four invalid again.